Two places in the codebase start child processes. One is the Spawner that launches a program reading from a given input descriptor. The other is run_program, which runs a command with stdin from /dev/null and its output captured. Each has its own copy of the same posix_spawn setup: signal defaults, signal mask, descriptor redirections, argv building and error reporting. The copies can drift apart. Both paths should start children through one shared helper so they keep identical behaviour. Whatever the caller blocks or ignores, a child should get default SIGINT, SIGTERM and SIGPIPE, an empty signal mask, and the redirections it asked for.

Right now spawn_here in the Spawner and the free spawn function each set up a posix_spawnattr_t by hand. Each resets SIGINT, SIGTERM and SIGPIPE to their default handling and clears the signal mask. Each builds posix_spawn_file_actions_t and a null-terminated char* argv, calls ::posix_spawn or ::posix_spawnp with environ, destroys both objects, and raises "Cannot start ..." on a nonzero error. The only real differences are the redirections (one dup2 onto ChildProcess::input_fd, versus opening /dev/null on stdin plus two dup2s onto stdout and stderr) and whether the program is found by exact path or through PATH. Spawner also puts the program name at argv[0] itself, while run_program's args already start with it. Everything else is duplicated, including the `extern char** environ` and the <spawn.h> include.

I'll move this into korvane/utils/spawn.hpp. A SpawnFileActions wrapper records open and dup2 actions. A spawn_program function takes the program, the full argv, the actions, and a ProgramLookup of EXACT or PATH. Taking the complete argv keeps the helper simple. Spawner just prepends program to its args, and run_program passes args unchanged, with args.front() as the program. The lookup enum keeps the two call sites honest about whether a PATH search happens, instead of silently switching one of them. An RAII wrapper also removes the paired destroy calls. The existing comment about dup2 clearing close-on-exec for the child's copy only should move into the helper, since both callers rely on it. Both files then drop <spawn.h> and environ.

A test should pin the signal behaviour end to end through run_program. The caller ignores SIGPIPE and blocks SIGTERM, then runs a shell that prints the SigBlk and SigIgn lines from /proc/self/status and then runs cat. No bit for SIGINT, SIGTERM or SIGPIPE may be set in either mask. Exactly two lines should come out, which also shows that cat read an empty stdin and exited at once. The test must restore the caller's mask and handler afterwards.